Several preferences windows can be alive at once, and each one answers as the current preferences and shell services while it lives. Nothing yet pins down what answers once they close out of creation order. A closed window must never be handed back. Whatever order they close in, the latest window still alive should answer, or whatever answered before the first of them opened.

In the preferences tests the fixture already owns a Window, and Tavo::CurrentPreferences() returns it when a test starts. MakeWindow() creates more TfmPreferences instances, and each one takes over as current while it lives. The existing tests only check one window at a time. The risky case is a naive save-and-restore on destruction. If the middle or first window goes before the last, the restore can point at an object that is already gone. It can also skip over a window that is still alive. I want a test that holds the behaviour to the intended rule, and it must check both Tavo::CurrentPreferences() and Tavo::CurrentShellServices(), because both are registered.

The test records both pointers beforehand and asserts that the preferences pointer is the fixture window. It then runs a few destruction orders over three new windows: in order, reversed, and two mixed ones. After each reset it finds the last non-null entry in creation order and expects both accessors to return that window, or the recorded originals once all three are gone. SCOPED_TRACE with the printed order makes a failure say which sequence broke. Separately, I am turning EXPECT into ASSERT across other tests wherever the following lines index into a container. That way a wrong size stops the test instead of reading out of range.